Today `drive` can only replay a scenario file. The run follows the scripted events and nothing else, so the only way to try a situation is to edit TOML and run it again. I want a mode, `--cab`, in which a person drives the train from the terminal while the plugin runs live. The usual trace and chart should still come out. The session should also be saved as a scenario file that `drive` can play back later. It drives a single run, so it must refuse `--compare`. It must also refuse to start when stdin or stdout is not a terminal.

At the moment `RunDriveCommand` parses the arguments and builds one `SetRun` per `--set` (or a single one). It calls `PlaySet` for each, which writes the trace as the run goes, then writes the analysis and `chart.svg`. `PlaySet` loads the plugin and calls `RunScenario` with a frame sink that feeds the analyser, the trace writer, the chart frames and the progress line. The only thing that decides what the driver does is `scenario.Events`, consumed in order by the `Due` loop. Nothing can inject input while the run is going. That gap is what I need to fill.

On the engine side, `RunScenario` is gaining an `InputSource` parameter. It is called once per frame with the frame and the time. It can return an event, which is fired like any other, or a stop request, which ends the run with `EndReason` "quit". Events added by the source are appended after the scripted ones, and the loop keeps a `scriptedEvents` bound so those appended events never reach the `Due` ordering. In this file the plan is to pass `TerminalCabInput(*cab)` when cab mode is on and an empty `InputSource{}` otherwise, so ordinary runs behave as before. I could have built a separate interactive loop instead. Reusing `RunScenario` is better because the plugin calls, the analyser, the trace and the chart all stay the same, and a cab session yields a trace exactly like a scripted one.

State lives in a `CabSession` held in a `std::optional` in `RunDriveCommand`. Before anything starts, I check `TerminalAttached()` and fail with a clear message if stdin or stdout is a pipe or a file. Then `PrepareCabScenario` adjusts the first run's setup, probably so live input can extend it. `StartCabSession` follows. `PlaySet` receives a `CabSession*`. It calls `TerminalOpen()` before the run and, if that fails, unloads the plugin and returns `ExitBadInput`. It calls `TerminalClose()` after the run. Each frame is also passed to `NoteCabFrame` along with the analyser's current cause, so the cab display can show what is happening. The progress line has to be off in cab mode (`showProgress && !cab`), otherwise it would fight the terminal display on stderr.

Once the run is played, the session is written to `<scenario name>-cab.toml` in the first run's directory by `WriteCabRecording`, which is given the setup, the record and the original scenario path. I write it straight after the play loop, before the analysis and chart output. That way the session survives even if a later output fails, and it survives a failed trace write too. Its result is folded into `written`. Only when everything succeeds does the summary print a "Session" line pointing at the file and noting that `drive` can play it again.

Edge cases. `--cab` together with `--compare` is rejected in `ParseArguments` with `ExitBadInput`. Cab mode always uses `runs.front()`; without `--compare` there is one run anyway. If the plugin fails, `PlaySet` returns `ExitPluginFailed` and `RunDriveCommand` exits early, so no session file is written. I need to check that the terminal is restored on that path. When the driver quits, the trace and chart should still cover the frames that were played.

For tests, the engine with a fake `InputSource` should cover three things: an injected event fires at the expected frame, a stop request sets "quit", and the scripted event order is unaffected. At the command level, `--cab --compare` should be rejected, and `--cab` without a terminal should give the pipe message. Most important, a recorded session replayed through `drive` should reproduce the recorded run's frames.